The logger's history, open and clear calls now report failure through a returned result rather than by throwing. The transfer history model still wraps its load in a try/catch for the old exception, so it no longer handles failures. It should show an unreadable history as empty and log a warning.

Right now TransferHistoryModel::load calls m_log.getTransferHistory() inside a try block. It catches logger::LogError, logs a warning, and falls back to an empty list before calling setEntries. The logger side probably no longer throws. It returns a result object that holds either the history or an error with a message, and the error log model is being moved over to the same shape. So the catch here would be dead code, and the call's type no longer fits a plain QList assignment. I keep the behaviour the same and make only the mechanism explicit. If the result holds an error, I warn with history.error().message. Then I pass valueOr({}) to setEntries, so a failure still shows as an empty history and the file is left untouched.

I keep the early return when m_loading is false. A test should check three things. A failing logger gives zero entries and no crash. A successful one passes its entries through unchanged. Both cases still end in setEntries, so any state that depends on it still updates. I should also check that valueOr accepts a braced empty initializer for the history list type.